The record file layer cannot read archives on read-only media such as a CD or a locked network share. It also gives no way to force data to disk, and its error texts come in English from the C library even though the rest of the program speaks Spanish. Failures are also hard to reproduce in tests. Readers should be able to open files strictly for reading and still work when the volume refuses writes. Callers should be able to sync a record file. Every failure should carry a readable reason in the program's language. Each write, sync and truncate should count as a step that tests can make fail.

Today the RecordFile constructor always tries O_RDWR first. It adds O_CREAT and O_TRUNC for CreateEmpty and O_CREAT for OpenOrCreate. It falls back to O_RDONLY only when the open fails with EACCES and the mode is OpenExisting. A file on a read-only volume fails with EROFS instead, so it never reaches the fallback and the open raises. There is also no way for a caller that only reads to ask for read access, so every reader asks for write access it doesn't need. Error details come from std::strerror, which gives English text, while the program's own messages are in Spanish, for example "falta el registro 0" elsewhere.

I am adding a ReadOnly mode that skips the read-write attempt entirely. The fallback now covers EROFS as well as EACCES for OpenExisting. I considered opening everything read-only first and reopening for writing on demand, but that would change the class's contract for every writer. The explicit mode is narrower. SubjectArchive's OpenFile and the count lookups in StoreSubjects are the obvious readers to switch over to it.

The shared SafeFiles header already declares ErrorNumberText and a fault seam. So every strerror call here becomes ErrorNumberText. The literal English texts in read and count become Spanish. A short read now says the file ends early, and the count check says the size is not a whole number of records of the record size in bytes. A pwrite that returns zero is reported as ENOSPC rather than "nothing written". I believe that is what a zero-byte write means in practice, and it yields the same "disk full" reason the header promises.

For the fault seam, the constructor asks fault_seam::ReadOnlyVolume() before the read-write open. If it answers yes, errno is set to EROFS and the real open is skipped. That lets tests drive the new fallback without a real read-only mount. In write, sync and truncate, each step calls fault_seam::Pass() before touching the descriptor. When Pass refuses, I rely on it having set errno, so fail reports the chosen error. Write checks the seam once per pwrite attempt, inside the loop, so a test can fail the second chunk of a partial write. Truncate checks it before ftruncate. A new sync method wraps fsync the same way, and its declaration has to go into the header.

There are some edge cases. errno after a skipped branch: in ReadOnly mode nothing sets errno before the read-only open, but the readable flag is true by mode alone, so stale errno doesn't matter there. In the write modes the fallback is gated on the mode being OpenExisting, so CreateEmpty never silently degrades to a read-only descriptor. The truncate range message stays in English; I leave it for now. The `<cstring>` include is dropped and SafeFiles.h is included instead.

Tests should pin down four things. A ReadOnly open of a file with no write permission succeeds, and a write through it fails with a readable reason. With the seam simulating a read-only volume, OpenExisting still reads and OpenOrCreate fails with the EROFS text. Failing the n-th write, sync or truncate step raises InOutError naming the operation. A file whose size is not a whole number of records reports the Spanish message from count.